Several forms build their read-only list grids by hand. These are the phone contact list, the hidden-customer list, the user list, the buy/sell money list and the customer detail tabs. Each one repeats the same setup: name, geometry, read-only, row-select, optional summary footer, centred column titles, per-column widths and binding to a data source. The copies are starting to drift, and adding a grid means copying another block. I want one shared way to declare such a grid from a name, rectangle, data source and column list. Every existing grid must look and behave exactly as it does now.

In TFormPhone::BuildGrid, DBGridEhContact is created inline. The code sets its object name and geometry (12, 104, 536, 244), makes it read-only, and adds dgRowSelect. It sets one footer row and activates the SumList. It then loops over a local TColumnSpec table, and for each entry it sets the field name, a UTF-8 title with centred title alignment, and the width. Last, it binds DataSource1. The same pattern appears in TFormCustomerHide and TFormUser, with TFormUser having no footer. TFormBuySell and TFormUser also centre cell contents. TFormCustomer has its own private AddGrid helper, which fixes the geometry and always enables the footer.

Two things really differ between these grids: whether there is a footer with an active sum list, and whether cells are centred as well as titles. So the shared builder takes a parent, an object name, a QRect, a data source and a column initializer list. It also takes a footer flag and an optional cell-alignment choice, defaulting to leaving cells unaligned. Generalising TFormCustomer::AddGrid in place won't work. It is a member of one form and hardcodes geometry. A free function in its own header lets every form include it, and AddGrid and its TGridColumn declaration can then go away.

For this form the call passes true for the footer and no centring, which matches the old code exactly. The OnDblClick hookup stays after construction. A test should check that the grid keeps its object name, geometry, read-only state, row-select option, footer count of 1 with the sum list active, three columns with the same fields, titles and widths (240, 130, 130), centred titles, and the data source binding.